The stall check that ends a silent transfer is written out twice: once in the progress callback and once in the poll loop of run_transfer. Both copies must compare the time since the last movement against the silence limit, mark the collector as stalled and stop. Keeping them in step by hand invites drift. I want one definition of "stalled" that both places share, with behaviour unchanged.

Today on_progress returns 0 while bytes move, refreshing c.last_moved. Otherwise it returns 0 if now - c.last_moved is still below c.silence, and it sets c.stalled and returns 1 once the limit is reached. run_transfer repeats the same comparison after a poll round in which nothing moved. It sets c.stalled and returns CURLE_ABORTED_BY_CALLBACK. These are the same rule in two places, with the same >= boundary. I'll pull it into a small noexcept helper that takes the collector and the current time, sets stalled and reports true. Both callers then make one call.

Passing now in, rather than reading the clock inside, keeps on_progress using the timestamp it already took. It also leaves run_transfer reading SteadyClock::now() only when nothing moved, as it does now. The boundary has to stay exactly as it is: not stalled while the elapsed time is below silence, stalled at equality. The helper has to sit before on_progress. The comment that now heads on_progress describes the callback, so it must stay attached to it. A test should pin down that a transfer silent for at least the limit ends with stalled set, through either path. It should also check that one kept moving is never cut off.